When the viewer starts, every file beside it that only looks like a coder module, such as another library of the product named VELO*.dll, makes the kernel raise a warning. Today each warning pops up its own message box before the window is even usable. Worse, if such files are the only "modules" found, no format can be read, yet the viewer says nothing, because it only complains when no module file is found at all. The viewer should start quietly. When nothing can be read, it should show one message naming the folder and listing what the kernel reported there.

Right now RunViewer installs ShowErrorBox and ShowWarningBox as the process-wide handlers and then calls StartCoders. StartCoders returns only the count from LoadAllCoderModules. Any warning the kernel raises while it loads modules therefore goes straight to a message box, one per bad file. The later check, modules == 0, looks at files found, not at what is usable. A folder holding only a broken VELO*.dll counts as one module, registers no readable format, and produces no IDS_NO_CODERS message. The real question is whether anything can be read, so I want to test the registered formats, not the file count.

The coder side now keeps what the kernel raises while modules load, using a scoped handler that restores the outer one when it ends. StartCoders returns a CoderStart holding modules_listed, formats and warnings. In the window code I replace the count with that struct. When coders.formats is empty, I build the IDS_NO_CODERS text with the folder as before, append each warning on its own line, and show it all in one ShowMessage. When formats exist, the warnings stay unshown, which matches the aim of starting quietly. I could show them always, but a stray product DLL beside a working module is not worth bothering the user about. The string comment for IDS_NO_CODERS should now say "no module beside the viewer reads". The text itself probably needs a look in both languages.

StopCoders now returns what the kernel raised while unloading. ReleaseFiles has no one to report that to: either setup is waiting or the viewer is ending. I drop the result and add a comment saying why, so it does not look like an oversight. While I am in this code, the window class name moves from a local constant into the shared header as VIEWER_WINDOW_CLASS, so other programs can find the main window by the same name. I also set g_viewer.window in WM_NCCREATE. Messages sent during CreateWindowExA, before it returns, may lay out or paint using g_viewer.window. The assignment from the return value stays and is harmless.

Tests should pin down three things. First, with VELOVTEST.dll and a broken VELOBROKEN.dll in the module folder, modules_listed is 2. Second, formats equals ReadableFormats, including VTS and not VTN. Third, exactly one warning is kept, starting "failed to load module \"" and naming VELOBROKEN.dll. StopCoders on the good module should return nothing, and a restart should give back the same formats.